A rescan of the prompt tree costs more than it should. Every scan checks every prompt's audio file on disk, finds the INI files again, and rebuilds the name look-up, even when almost nothing has changed. Rescans should be cheaper, but what they report must stay exactly the same. A file must exist, or not, by the same rules as before. Time and size must match a plain status call. Names must resolve, in any letter case, to the same prompt that a freshly built look-up would give. Prompts from unchanged INI files must keep their objects.

Today each prompt's audio file is checked with `Refresh()`, one status call by full path, at every scan. The existing benchmark comment calls this the part no cache can save. Looking up a traced prompt is a case-insensitive search through a table that the scan fills. Because the status calls cannot be skipped, I want to make each one cheaper. I plan to resolve a folder once and check each file by its name within that folder, rather than walking the full path every time. I also want to stop relisting names that come from INI files the scan did not reread.

Both shortcuts can quietly change results, so the tests must say what "the same" means. For audio files I build a folder that covers every rule I can think of. A regular file exists with its size and time. A file whose name differs only in case ("Lower" against lower.wav) does not exist. A directory named like the file does not exist, and neither does a FIFO. A symlink to a real file exists with the target's size, and a dangling one does not. A section name with a subfolder ("sub/Deep") resolves inside that subfolder, and one naming a missing folder ("None/X") is simply absent. Each case is compared against a status read by full path, timestamp included, so the two routes cannot drift apart. A second scan then removes Plain.wav, which takes Link.wav with it, and adds Later.wav. Both missing files must keep the size last seen, 3, as the existing test already expects for a single file.

For the look-up, I could keep rebuilding it from scratch, which is simple and obviously correct, but it scales with the whole tree on every scan. I prefer to update it only for INI files that changed, were added, or were removed. The test changes one file, so one section stays, one goes, one is new, and one changes only in letter case. It leaves a second file untouched, removes a third and adds a fourth. Afterwards every name must resolve correctly in any case, and the untouched file's prompt must be the very same object. Then I compare every result, and the entry count of 5, against a look-up rebuilt on demand. That gives a direct oracle, so the test does not depend on my reasoning.

One edge case is easy to get wrong. Code can rename a prompt or add one to an INI file by hand between scans, and the file on disk is unchanged, so the scan will not reread it. The incremental update must still list those prompts under their current names. The stale name "A" must disappear and "Renamed" and "Extra" must resolve. A cache keyed on the names seen at the last scan would miss this, so the test pins it down.

The other trap is two INI files whose sections differ only in case. A fresh look-up returns the prompt of the INI file listed first. An incremental insert could instead let the newcomer win, or keep a stale winner once the first file drops the section. I run this both ways, "one then two" and "two then one", so that in one order the new file sorts first. In each order, the first file then loses its section, and the other file's prompt must take over.

Besides the tests, the benchmarks should measure the new folder-relative audio check next to the full-path one. They should also time listing the INI files alone, so the remaining fixed costs of a rescan are visible.